Writing out the entries of a large PairTensor is slow when the part of rows one thread handles is big. Each stored row sends its mirrored entries to many different rows, so the writes scatter across the whole part's output and touch far more memory pages than the TLB covers. The output must stay exactly the same: same entries, same order within each row, same signs for antisymmetric tensors. Only the memory access pattern for large parts should improve, and small parts should keep the plain path with no extra cost.

Today `write_entries` splits the rows into parts and handles each part `[first, last)` with `write_rows`. It first sets a cursor per row from `full_row_begin_`. Then, for every stored row `i` below `last`, it binary-searches for the first entry with `j >= max(first, i + 1)` and writes each mirrored entry `(j, i, k)` at `cursor[j - first]` until `j` reaches `last`. After that it writes the stored entries at the end of each row. The mirroring pass is a transpose. One source row scatters into every destination row it reaches, and those destinations may lie anywhere in the part's output. An entry costs three `int64` indices plus a `Complex`, so a part with hundreds of thousands of entries spans many megabytes. Nearly every write then lands on a different page, and the TLB thrashes.

My fix is to fill destination rows one block at a time. Each block holds consecutive rows whose full entries add up to about `block_entries` (8192, around 320 KB). Blocking only happens when the part writes more than `unblocked_entries` (2^18, around 10 MB); below that the part is treated as a single block ending at `last`, so the old behaviour stays as it is. A block always takes at least one row, even when that row alone is larger than the block size, so the loop always moves forward. For each block I go over the source rows `i < block_end` and mirror entries only while `j < block_end`. Rows at or past `block_end` cannot contribute, because their entries all have `j > i`.

Rescanning every source row and doing a fresh `lower_bound` for each block would throw away the gain. So for each row I keep where it stopped: `unmirrored[i]`, the entries still left, and `next_j[i]`, the `j` of the next one. `next_j` is a dense `uint32_t` array, and a row whose next `j` is already past the block is skipped with one compare. Many rows have few entries and reach few blocks, so the scan stays cheap. I use 0 as the "not read yet" value, which works because a mirrored entry always has `j > i >= 0`, so `j` is never 0. A finished row gets `last`, which is at least every `block_end`, so it is skipped from then on. `unmirrored` is only allocated when blocked. The unblocked path continues to the next row before writing to it, so `next_j` just stays unread there.

Order is the part I most need to keep. Every destination row `j` falls in exactly one block, and within that block the source rows run in ascending `i`. So the entries of row `j` reach its cursor in the same order as before, and the output is byte-for-byte identical. The stored-entry pass is untouched apart from calling the shared writer.

The inner loop becomes a separate `[[gnu::noinline]]` function, `mirror_row`. It returns how many entries it wrote, which is what the resume state needs. It also keeps the hot loop small enough that the compiler holds its pointers and bounds in registers, rather than reloading them across the outer bookkeeping. To let it write entries, `put` stops being a lambda and becomes the `EntryArrays` struct holding the index and value pointers.

Tests should compare the output, entry by entry and in order, against a simple reference built from the stored rows. They need to cover tensors big enough that a part is blocked and tensors too small to be. They should include a row larger than a whole block, rows that span many blocks, empty rows, and antisymmetric tensors so the sign flip is checked. Using more than one part also checks that the search starting from `first` still drops entries that belong to earlier parts.